File-scope constants in the application entry file don't follow the project's naming convention. The command group, the global and local command names, and the count of handled messages use plain PascalCase, so at call sites they look like types or member functions rather than constants. The same kind of constants in the context-menu code and in the real-module test have the same problem. The wanted outcome is one consistent constant style across these files, so readers can tell constants apart at a glance. This is a naming cleanup only: commands, messages and the printed banner must behave exactly as they do today.

Right now the entry file has an anonymous namespace holding CommandGroup, GlobalCommandName and LocalCommandName. These are wide-string constants handed to acedRegCmds->addCommand in On_kInitAppMsg and to removeCmd in On_kUnloadAppMsg. HandledMessageCount (16) is the bound acrxEntryPoint uses to answer out-of-range messages with kRetOK right away. In code that also uses member names like m_applicationId and free functions, these PascalCase names read like types. The AcRx enum values already carry a k prefix, so giving constants a k prefix too makes them obvious at the call site.

The least disruptive fix is to rename the constants in place and keep their values and constexpr form. I'm not moving them into a shared header or an enum. That would widen a rename into a restructuring, and nothing else needs these names. Since they are internal linkage in an anonymous namespace, every use is in this file. That covers the addCommand and removeCmd pair, which has to keep referring to the same group and global name, and the bounds check in acrxEntryPoint. Both comparisons in that check stay the same: below 0, or at least the count, returns immediately.

The same convention needs to reach the context-menu file, where MenuTitle and QuickSelectText become kMenuTitle and kQuickSelectText, and the real-module test, where Stars and Banner become kStars and kBanner. The banner text and its 71-star lines must stay byte-identical. The existing tests act as the guard: the console load test compares the output prefix against the banner and checks that QS is unknown after unload. The startup test counts banner occurrences. No new test is needed. Those must still pass unchanged, along with a clean build to catch any missed reference.